In English, the run-start notice in the parameters step of the run wizard joins the names of several acquisition units with a full-width Chinese separator "、". It should list them the way English does, as "a, b, c". A mixed-script notice looks broken to English users.

In ParametersMode::runNotice the text around each list goes through tr(), so it is translated. The two joins do not: one lists the units without a calibration source, the other lists the units whose own scan settings are set aside. Both join with a hard-coded QStringLiteral("、"), so an English notice comes out as "1_LX31 (SN1)、2_LX31 (SN2)". I could switch the separator on the current locale, but the project already routes wording through translations. Putting the joiner through tr("、") lets the English catalogue give ", " and leaves Chinese unchanged. The same pattern is appearing for "；" and "、" joins in other classes, so this stays consistent with them.

The English catalogue probably needs a ", " entry for this context, which I still have to check. A test should switch to English, set up three units with no calibration source and two with differing scan configs, and compare the whole notice text, comma-joined lists included.